Report templates are read only from a "Templates" folder beside the executable. That works for a portable copy but not for an installed program. A user should be able to put their own copy of a single template somewhere writable and have it used in place of the installed one, with the rest still coming from the install.

Today ReportTemplates::folder() returns the test override if one is set, and otherwise the application directory plus "/Templates". path() simply joins a name onto that folder. So every template is tied to the executable's directory. This is the same assumption main's settings file and HelpLauncher's HTML guide are being moved away from, and they are moving onto ResourceLocator. Templates should follow the same lookup, so I drop folder() and make path() resolve each name on its own through ResourceLocator::forApplication().locateFile(templatesFolder() + "/" + name). A per-file lookup is what lets one user copy win while the others fall back to the installed copies.

The test override still has to work. When setFolder() has been given a non-empty folder, path() joins the name onto it directly. An empty string restores the lookup. The header comments need updating to match.

According to the header, when nothing is found, path() returns the place where the program's own copy would be. So load() still gets a usable path to report as missing. Any callers of folder() elsewhere probably need a look.

Tests should pin three cases: a set folder makes path() ignore the locator, an empty folder brings the lookup back, and a missing template still produces a path.